When a practice set is built or a question is judged, many rows of the bank tables in test.dat get rewritten, and checkpoints can run in the middle of a judgment. The wanted outcome is that selecting questions touches far less data. Copying the log back into test.dat should wait until the learner is idle or the practice ends. Question files built earlier must keep working.

Today OpenQuestionDb sets PRAGMA wal_autocheckpoint to 16384 pages. The comment counts on the build finishing before that limit. The build still rewrites thousands of bank rows because the selection lives in each bank's havesel column, so a checkpoint can still land inside a judgment. I am moving the selection into a small side table of (bank, id) rows. Building a set then only inserts or deletes ids and no longer updates bank rows. Once that write load is gone, I turn automatic checkpoints off entirely with wal_autocheckpoint=0. Checkpoints run when the learner is idle and when the connection closes after the result is shown. Keeping a larger threshold would still leave the timing up to chance.

Existing test.dat files have no side table. So on open I run sql::createSelectionTable, which probably needs to be an "if not exists" statement so a file that already has the table opens cleanly. Several other places have to follow the same rule. The statement functions, the builder's create step, and the practice judgment, which unselects a question answered right, all move to the side table. The header check must reserve the table's name, and the bank listing that skips zhang needs a look. Tests should pin down the exact SQL text, and that opening an older file creates the table.